Reading a config with many `Match host` or `Match originalhost` sections is slow. Every name's reading visits every such section, even though a section whose list holds only literal names can apply only to those names. With thousands of `Match canonical host …` sections, each undecided, every edit becomes slow. The verdicts must stay exactly what ssh does: names compared in any letter case, negated names, host names set earlier by HostName (including `%h` and included files), and the second pass. The second pass also has a bug: a HostName read there must not change the host name. Collecting name patterns should not grow quadratically either.

Right now `walk` starts from `general`, which is every segment except the literal Host sections and the empty ones, and adds the literal Host hits for the name. `walkPass` then visits them in order. A `Match host web` section is visited for every name, and `applies` decides against it each time. With a `Match canonical` criterion the section is undecided, so it has to be read both ways. Each name's reading then carries all of these sections, and that cost grows with the size of the file.

When a Match section has a non-negated `host` or `originalhost` criterion whose list names only literal names, it can apply only if the tested name is one of the non-negated entries. A negated entry only excludes names, so I can skip those. A wildcard in any entry that is not negated means the section is not keyed, and I try the next criterion. `keyMatch` records the kind and the lowercased keys on the `PieceSegment` when the piece is parsed. I build a lazily made index over `general` that splits it into sections visited for every name and keyed sections looked up by name. A section that lists the same key twice goes into that key's list once. `walk` starts from the every-name list instead of `general`.

The hard part is `host`. It tests the HostName reached so far, not the name asked, and that value changes during the walk. So `walkPass` keeps a min-heap of keyed section indices and merges it with the candidate list in index order. This probably relies on the candidates being sorted, which still needs a look. `originalhost` sections are reached once, from the lowercased name. `host` sections are reached from each candidate in `state.hostName`, expanded with `expandHostName` (`%h` and the like) and lowercased. This happens at the start, and again after any section that offered a hostname line. Only sections past the current index are pushed, so nothing earlier is revisited. A section can be pushed more than once, so I pop every equal top. The names reached are kept in a set passed from `walk`, because ssh tests again from the start in the second pass, and names found in the first pass must reach their sections from index -1.

While working on this I found a second-pass error. ssh fixes the host name before its second pass, but an open hostName slot can still be filled by a HostName read in a `Match final` section. Before the second pass I mark open slots with a `settledLine` of -2, and the tracked slot too when the tracked key is hostname. `offer` then treats only -1 as open, not any negative line.

`namePatterns` checks for duplicates with `QList::contains` inside a loop, which is quadratic for files this large. A `QSet` beside the list keeps the order and makes each check cheap. The merge of before and after patterns in the reading check should change the same way. Both depend on `NamePattern` being hashable. Name regions probably also need to handle case variants of literal `Match host` names, since those are compared in any letter case.

Tests should compare against ssh for these cases: host names reached through HostName, including `%h.example` and mixed case; `originalhost` with a name in upper and lower case; a list like `web,!web` next to a negated `!host db`; a HostName in `Match final` that must not reach `Match host web`; and a HostName set in an included file that reaches a `Match final host` in the main file. Random configs should include keyed headers, and a benchmark with 5,000 canonical sections should time edits.